The folder picker is tied to the settings dialog. Its OK writes straight into that dialog's default-folder field, and it reaches the main window through it. As a result it can't be built or tested on its own. The picker should simply close with the folder the user chose, and let whoever opened it decide what to do with that folder.

Right now TPathFm takes a TSetFm pointer and uses it for three things: its font, centring on `m_setFm->mainFm()`, and, in OKBtnClick, setting `PathEdit`'s text to the native-separator form of `m_directory`. That pulls in UMain.h, TSetFm.h and QLineEdit. I'm giving it a plain parent widget (for font and ownership) and a separate main-window widget to centre on. Both may be null, so the font copy and centring become conditional. OK stores the native path in a member that a getter exposes, and then accepts. I prefer this over a signal because the caller already runs the dialog and can read the result after accept.

TSetFm has to read the chosen folder after the picker closes and fill its own field. That part of TSetFm still needs a look. The fixture constructs the picker with the settings dialog and the main window. The folder-label test should stop reaching into `p.setFm->PathEdit`. Instead it should check that after OKBtnClick the picker's chosen folder equals `QDir::toNativeSeparators(deep)`, the whole path even when the label is truncated.